The repair that the next start runs on a folder, which puts back what an interrupted write left behind, can only be tested today inside the test process itself. There is no way to run it in a second process, so nothing checks two repairs running at once, or a repair running while another process writes or holds a lock. The test helper should be able to run the repair on a given folder. It should signal the moment it has found something to repair, and it should record the steps it took so a test can compare them.

The helper program already takes a few verbs. One holds a file's lock, one appends, and one ends itself at a chosen step of a write, counted through the step observer set with setzeSchrittbeobachter. The repair in aufraeumen.h now takes a wait limit. It announces a "leftovers found" step once it knows which files have leftovers, and before it takes their locks in name order. That step is the natural point for a test to know the repair has started and is about to wait. So I'll add a verb that runs Aufraeumen on ORDNER with no held file and a one-minute limit per lock. A step observer writes "bereit" into the BEREIT file when it sees exactly that step.

For the record, I'll write each returned Aufraeumschritt as one line: its art as an integer, then datei and kopie, separated by tabs. The file is opened in binary mode so line ends stay LF on Windows too. The whole text is collected first and written at the end, so the file only appears once the repair has finished. The observer needs the BEREIT path, but the observer takes only the step name, so I'll keep the path in a file-scope variable, the same way abbrechen keeps its counter. main dispatches the new verb and keeps exit code 3 for unknown ones. The header comment describes the new verb.

Edge cases: when nothing is found, the repair returns before the step, so BEREIT never appears. A test has to account for that, or always set up leftovers. Tests should cover two helpers repairing the same folder concurrently, with the union of their logs free of duplicate steps. They should also cover a repair that waits while a sperren helper holds the lock, so the repair only proceeds after FREI.